The two user list pages, the administrators' view of the user database and the players list, get slow as the user file grows. Every row costs far more work than the few short fields it prints, and the database view then goes over the whole file a second time to decide whether to compact it. I want both pages to produce exactly the same HTML as now, for every kind of stored value, just much faster. Whether the password column appears should depend on which page is shown, not on how the request's action is spelled.

Right now `ListedUserRows` walks the file with `ForEachUserRecord`. That decodes every record into a `UserRecord`, assigning five strings. It copies the record into `R().User` and `R().UserRecordNumber`, and for each listed record it calls `UserRow`. `UserRow` sends the row start, then four or five `SmallCell` calls, each its own `SendLine` that rebuilds the same opening and closing text, then the row end. Whether the password column appears comes from comparing the trimmed, upper-cased `r.Action` with "VIEWPLAYERS". After the list, `ViewUserDatabase` calls `CompactUserFile()`, which probably reads the whole file again to find out whether anything would be dropped.

Most of that work is repeated for every record. The fields are only trimmed, lower-cased or printed, so they can stay as views into the record's bytes. The cell boundaries are the same on every row and depend only on whether the row is pending and whether the password column shows. I'll build that fixed text once per page, in a plain and a pending version, and send each row as one `SendLine` of a few long pieces. The status, trimmed, picks the version. The pending version carries the grey background and the `<b>`/`</b>` around the status. The lower-cased address goes into one buffer kept by the row writer, in place of today's function-level static.

I won't keep reusing `SmallCell` per cell, even with fewer sends. But the point is to stop rebuilding the cell text on every row, so the header gets `SmallCellOpening` and `kSmallCellClosing` in place of the template. Other callers of `SmallCell`, and files that relied on this header pulling in `cgi/output.h`, still need a look. The page now passes whether it is the database view, and that answers the password question. `ViewUsers` passes false; that it only serves "VIEWPLAYERS" is worth checking.

The compaction question folds into the same walk. With the database view, each record is asked `KeptByCompaction` until one answer is false. The result goes to `CompactUserFile(keepsAll)`, so it can skip its own pass when nothing would change. That needs `CompactUserFile` to accept the hint and the user-file code to provide `KeptByCompaction`. `IsListedUser` must also take the trimmed email and status views.

One side effect must stay. Today the run's record ends up holding the last record walked. So the walk reports the last record number, and if it is above zero I read that record once with `ReadUserRecord` and set `r.User` and `r.UserRecordNumber`. On an empty file both stay untouched, as they did before. Trimming stays to blanks at the ends only. Inner blanks, control bytes and fields that fill their whole width must come out unchanged.

A test should write raw records byte for byte and compare each page's rows line by line with the expected cells. It should cover fields at full width, inner and edge blanks, control bytes, a mixed-case address shown in lower case, and a pending status padded with blanks still shown grey and bold. It should also check that records marked "DELETE" or lacking an address are left out, and that the players list has no password column. The existing test that the database view rewrites the file only when compaction changes it has to keep passing.